Function names across the simulator and catalogue code follow two conventions. Some use underscores (Find_catalogue_entry, Get_real, Is_not_available, the test helper Count_groups); others are PascalCase, like ScanAll and UnitCount. SimOptions even has a lower-camel displayPort next to PascalCase methods. Anyone writing a new test has to guess which spelling a given call uses. I'd like these accessors and helpers, and their callers and test helpers, renamed to the project's PascalCase style, so the simulator tests read consistently. Behaviour must not change: every existing simulator, control and catalogue test should pass as it does now.

The display tests mix naming styles. The local helper Count_groups and the record lookup Find_catalogue_entry use underscore-separated words. Field values are read through Get_real and Is_not_available. The port comes from options.displayPort(). All of this sits next to sim.ScanAll(), simulator.Start() and UnitCount(). The control tests, the catalogue tests and the shared SimFixture have the same mix: Status_a, All_entries, Navigation_group_catalogue, Message_catalogue, Get_buffer, Get_identifier, Get_number, Is_group and Get_string. Nothing is functionally wrong.

I want a pure rename to PascalCase. Most renamed functions are declared outside the test files: the catalogue lookup and tables, the field accessors, the scanner buffer accessors and SimOptions::displayPort. So the declarations and every call site must change together, or the build breaks. The file-local helpers are different. Count_groups here, Status_a in the control tests and All_entries in the catalogue tests can each be renamed within their own file. The catalogue entry's make member and Header() and Footer() already fit and stay as they are.

I am keeping the scope to a chosen set of names. I could sweep every underscore name in one go, including Get_data_pointer, Get_allocated_size, Get_size, Apply_counts, Get_name, Get_id and Get_byte_count, which the same tests call. That would touch many more declarations and call sites in the record base classes and make the change harder to review. Those names stay as they are this time, so a test will still mix styles in places, for example GetIdentifier().Get_byte_count(). That is acceptable for now.

The main risk is a missed caller. Since these are renames and not overloads, any caller I miss fails to compile, which is what I want. I should avoid keeping the old names as forwarding aliases, because that would hide stragglers and keep both spellings alive. Beyond the three test files and the fixture, I still need to check the application code that calls the catalogue lookup, the field accessors and displayPort, probably the display and simulator sources. Strings used as field paths, such as "HDOP", "Position/Latitude Component" and "General Status A", are data and must stay exactly as they are. The same goes for the "$#" end-mark comparison that GetString now returns.

In this file the edits are mechanical. CountGroups replaces Count_groups in its definition and in both uses: the exact per-group count check, which expects three each of groups 1, 2, 3 and 10, and the fault test's check that four distinct groups appear. Decode calls FindCatalogueEntry. The vehicle test reads HDOP availability through IsNotAvailable and positions and speed through GetReal. The several-units test binds its listener with options.DisplayPort(). The logic, tolerances and expected values stay untouched.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites pin it down. The display tests check group counts, satellite bounds, roughly 20 solutions and movement between the first and last latitude. The control tests step through alignment via the status bits, and the catalogue tests check record lengths, end marks and lookups. A clean build, with no leftover old-style names among the renamed set, plus these suites passing unchanged, is the evidence I'm looking for.